When the crop tool reports an empty clip rectangle, the cut keeps the last real selection, but the on-screen crop masks shrink to nothing. The visible rectangle should stay where it was, so what the user sees keeps matching what will actually be cut.

In PDFEditClipVC's kClipBoundsChange observer, only a missing rectangle causes an early return. An empty one is still passed to MenuHelper::setSelectionImageRect, and only m_selection is protected by the width and height check. So the rectangle used for the cut survives an empty report, but the displayed selection is replaced by the empty one. PDFClipMaskView has the same gap: it calls clipBoundsChanged for any rectangle that is present, empty or not. I want one rule in both places. A rectangle with width or height at or below zero is ignored entirely, the same as a missing one. Moving the check into the early return is simpler than guarding each consumer separately, and it stops the two views from drifting apart.

The mask view needs the matching guard. The existing CropMasksFollowTheRectangleUntilTheCut test already posts an empty QRectF and checks editor->currentSelectionRect(). It should also assert that the left mask's selectionRect height stays at half the page height scaled by k.